For a grazing event such as the occultation of Jupiter on 2027 March 19, the limit-line table prints impossible latitudes. At meridians where the central line never crosses, for example 240 E and 270 E, the latitude search stops part-way at values like 91.6 or 451.0 degrees, and those values appear in the table as if they were real. Those rows should show the usual "no central line" row. Any latitude the table does print must lie on the Earth, and a printed central latitude must really be where the observer passes through the shadow axis.

The table asks one finder for the central latitude and another for each limit latitude at every meridian from the start longitude onward. In the Jupiter 2027 record, gamma is -0.87, the central line runs only from 120 E to about 183 E, and the southern limit misses the Earth altogether. At meridians outside that span there is no true answer. The search still comes back with a number, and at 240 E and 270 E it stops at 91.6 and 451.0 degrees. The table then formats that number like any other latitude. The cause is probably that the finders treat "the iteration ended" as "the iteration found a point", without asking whether the result is a latitude at all.

The fix belongs in the finders, not in the table's formatting. A finder should report its no-latitude value unless the iteration actually settled and the settled latitude is within ±90 degrees. The table already has a path for a missing central line, and it already prints a missing south limit as 100.0000. So once the finders are honest, the rows fall out correctly with no new layout work.

Two shortcuts suggest themselves. Clamping or wrapping the angle would turn 451.0 into something plausible-looking, which is worse than printing it raw. Checking the range only in the table would leave every other caller of the finders exposed to the same bad values. The map tracing and the KML export use these points too. That matters more now that the export probably writes every limit point wherever it falls rather than only those inside the Japan window.

The edge cases are the ends of the central line and a limit that is off the Earth while the centre is on it. At 120 E the row must still read -12.4691 for the north limit, -35.1459 for the centre and 100.0000 for the south. Between 120 and 180, the north limit must lie north of the centre, both must be within 90 degrees, and the south must be the no-latitude value. At 90, 105 and 195 through 270, each row must equal the failed row for that longitude exactly.

The first test pins the table: it draws from 90 E in 15-degree steps, expects 17 texts, and checks each of the 13 data rows as above. Rows are parsed with sscanf and latitudes checked with fabs, so the test needs cstdio and cmath. I put the Jupiter elements in a helper, with delta T 70.34, so they can be reused.

The second test exercises each finder on its own around the whole globe in 5-degree steps. Any north-limit latitude that is not the no-latitude value must be within 90 degrees, and so must any central latitude. For every central point found, I set an observer at that longitude and latitude and search for the local maximum starting from the returned time. The search must succeed, and the shadow axis distance m must then be within 2e-4 of zero. That check catches a finder that "settles" on the globe but at the wrong place.